The headless Win32 layer cannot report whether a key such as Shift is held, and buttons do not respond to a programmatic click message. Shift+Tab navigation and code that clicks buttons by message therefore cannot run or be tested headlessly. Both should work as on Windows.

This constants header already defines VK_TAB, VK_RETURN and the button messages BM_GETSTATE and BM_SETSTATE, but it has no virtual-key code for Shift and no BM_CLICK. The scripted input can only press a key, which sends key-down and key-up together, so a modifier can never be held across another key. I am splitting PressKey into HoldKey and ReleaseKey, exposing IsKeyDown on the desktop through the router, and adding a SHORT alias, probably for a GetKeyState-style return value. The codes belong in this shared header, not as literals at call sites, so that application code and the emulation use the same values.

The button window procedure still needs a look to make sure BM_CLICK notifies the parent with BN_CLICKED the same way a mouse click does. Tests should hold Shift, press Tab, and check that focus moves backward. They should then release Shift and check that Tab moves forward again, so no key state is left behind. A test should also send BM_CLICK and check that the parent gets BN_CLICKED.